Test files set file modification times by calling `utimensat` directly, and do it in more than one place. In the FIFO test the date is set without checking that the file system actually kept it. Give the test helpers one shared way to date a file, with that check, so the tests stay consistent and tidier.

The FIFO test dates `stuck.jsonl` with a hand-built timespec pair passed to `::utimensat`. It asserts only that the call returns 0. The date has to be older than the transcript so the transcript stays the newest conversation. The metadata test has its own local `setModified`. That one also stats the file and checks that `st_mtim.tv_sec` matches, so it notices a file system that cannot hold the date.

I'll move that checking version into the shared test support as `setModified(path, seconds)`. Its declaration notes that it follows a FIFO or a link to its target, since `utimensat` is called without `AT_SYMLINK_NOFOLLOW`. The metadata test's local wrapper then just converts its `sys_seconds` and calls the shared helper. The FIFO test asserts on the helper's result, so a date the file system rounds or rejects now fails the test, not only an error from the call. Both test files stop including `sys/stat.h`, and the support source includes it along with `fcntl.h`.